The agent sources do not follow one consistent formatting style. Some lines run past the column limit. Case labels, access specifiers, aggregate initializers and include order differ from file to file. The whole tree should be brought into one uniform, mechanically enforced layout so that later reviews show only real changes. Behaviour must not change.

In MIB_ServiceStatus the SET branch assigns rc from a conditional expression on one line. It returns SNMP_ERRORSTATUS_NOSUCHNAME for kMibReadOnly entries and SNMP_ERRORSTATUS_BADVALUE otherwise, and that line runs past the column limit the rest of the tree is being held to. The fix is purely a reflow: break after the assignment and indent the ternary as a continuation. The condition and both error codes stay exactly as they are. The GET path through getStatus and the CloseServiceHandle cleanup stay untouched. I'm not restructuring the logic, for example by splitting it into an if/else, because this pass is about layout only. Mixing semantic edits into a formatting sweep would make it unreviewable.

The same sweep touches other files. Switch cases are reindented, long enums and initializers are wrapped, the protected label is indented, and the own header is included first. No test needs new assertions, since nothing behavioural moves. The existing agent tests should still pass unchanged. That includes the check that a SET on a read-only entry yields NOSUCHNAME, if such a test exists.